Lists such as the person register can be ordered by clicking a column title, but the database orders texts by its own rules and not the Turkish order the program uses elsewhere. I, ı, İ, ş, ğ and the other letters land in the wrong places, and SQLite and the PostgreSQL server can disagree with each other. Case-insensitive search has the same problem with Turkish lower-casing. We want the database, on either engine, to order and lower-case texts exactly as the program does. Large lists should still sort quickly, and older files and server databases should get what they need when they are opened.

Today the program compares texts in the Turkish order with compareTurkish and lower-cases with KucukHarfTr. An ORDER BY on a column uses the engine's own collation, though, so the lists ordered in the database disagree with the program. The order it wants is byte-based: the Turkish alphabet, other characters by code, and ties broken by the text's bytes. That can be written as a byte key that compares the same way. The header now declares turkishSortKey, turkishSortPrefix and rankedCharacters, so each engine gets a function that builds the same key, lumkar_sirala, plus a lower-casing function, lumkar_kucuk. On SQLite these are registered in code. On the server, textsql::serverFunctions creates them from the ranked character table.

A plain expression index on the column would not help, because the collation is wrong. Sorting in the program would not help either, because it means pulling whole tables. So the schema gets an index per sortable siciltablo column, on the sort key followed by hid, and every row has its own place. Those index names join the list of indexes that older databases may lack. upgradeStatements now takes the engine. The server path also runs schema::upgrade in openServer after addLaterTables, where before it returned early for Postgres. Database's constructor installs the SQLite functions before any connection opens.

The edge cases are where orders part. Signs and digits sit on both sides of the letters' codes. Dotted and dotless i must come out right in both cases. There are blanks of several kinds: tab, no-break space and em space. A control character such as 0x01 is the key's own separator, so it has to be kept apart from any text byte. Letters of other alphabets, like é, ж and €, keep their UTF-8 bytes. Empty texts must come apart from NULLs, and NULLs sort first.

The test should pin the database to the program on whatever engine the fixture opens. It inserts several hundred random short texts drawn from such a pool, with a fixed seed, plus NULL, "", " ", "İ" and "ı". It then reads them back ordered by lumkar_sirala(adi) and hid. For each row, lumkar_kucuk must equal KucukHarfTr. The whole sequence must equal a stable sort by compareTurkish with NULLs first. A failure should report the position and both texts.